The condition evaluator recurses without any limit. Every parenthesised group, and every AND, OR or NOT, evaluates its part through a new nested evaluation. A condition that is deeply nested or very long, whether written by hand or generated, can therefore exhaust the stack and crash the process. Such input should instead be rejected with the evaluator's usual error, which names the condition and says there are too many levels ("demasiados niveles").

Right now `TConditionEval` builds a fresh `TConditionEval` in two places. One is for the rest of the string after an AND/OR/NOT token, evaluated through `cond_.substr(pos)`. The other is for the inner text of a parenthesised group when `evaluate` is true. Neither call tracks how deep it already is. Nested parentheses therefore nest C++ frames, and so does each logical operator, because the right-hand side is always evaluated recursively. Even a flat chain like "a AND b AND c ..." grows the stack linearly with its length. Nothing stops this before a stack overflow.

I'll pass a depth into the constructor, defaulting to 0 so existing callers stay unchanged, and store it in `depth_`. Both recursive sites will pass `depth_ + 1`. At the top of `Run`, if `depth_` exceeds a fixed limit of 200, I'll call `Fail` with the condition and " (demasiados niveles).", which matches how the other errors here are reported. An explicit stack or an iterative parser would be more work than needed, and a counter threaded through the two sites is simple. The check is strictly greater-than, so depth 200 is still accepted and 201 fails. Long AND/OR chains count toward the limit as well, not just parentheses.

Tests should cover two cases. A condition nested just within the limit should still evaluate. A deeply nested one, or a very long AND chain past 200, should fail with the new message rather than crash.